The main window's Export action does nothing on the register, and the print choice's "Excelbe (CSV)" entry is not offered because nothing opens the export window there. Users should be able to export the register's rows as they are currently filtered, with a sensible default file name in their documents folder, and reach the same export window from the print choice. Tests for this need to read exported spreadsheets back through sheetdump.py the way the sheet export tests already do. That read-back is locked inside one test file and should be shared, not copied.

The sheet export tests check their output by running sheetdump.py, which reads the file back with xlrd or openpyxl. A local readSheets helper does this. It starts /usr/bin/python3 with the script at SourcePath("tests/output/sheetdump.py") and the file path, then waits up to 300000 ms. It parses standard output as JSON and returns the "sheets" array. If the process times out, exits abnormally or returns a nonzero code, it logs the script's stderr with qWarning and returns an empty array. Every test here then compares the sheet count and cell contents against that array.

I am wiring the register's Export action and the print choice's CSV opener into OpenExportWindow. Tests for those paths will want the same read-back: export the register, open the result, check the cells. The helper is file-local, so another test file would have to copy the process handling, the timeout and the JSON unwrapping. Two copies would drift, for example one with a different timeout or a different failure path. So I am moving it into a small shared test unit, with a header this file includes.

I am renaming it ReadSheets as it moves. Shared free functions this test already uses, such as ExportToFile, ExportDoneText, ExportFormatOf and SourcePath, are capitalised. The lowercase helpers left here, cellsOf, sameCells, freexlCells and sampleCells, are local ones. The new name marks the helper as shared and matches the others. I am keeping the behaviour exactly as it is: same interpreter path, same timeout, same empty array on failure. A broken Python setup then still shows up as a QCOMPARE failure on sheets.size() with the script's stderr in the log, not as a crash. cellsOf and the other comparison helpers stay here for now because only this file uses them. If the register tests need cellsOf as well, moving it can come later.

The call sites only change name: sampleReadBack, longTextsContinueAndAreCut, seventyThousandRows, stoppedExportIsWhole, both read-backs in emptyDatasetAndNothingTicked, and tooManyColumnsForXls. After the move, this file may no longer use QProcess or QJsonDocument directly. Those includes need a look, and the shared unit must include them itself. The new source file also has to be added to every test target that links it, and probably to the register test target as well. The header should declare the function with the QJsonArray and QString types it needs, so it does not depend on what its includers have already included.

Outside this file the register side changes too. MainRegister gets exportRegister, which opens the export window on the register view's query with RegisterExportFileName, "Iktato.csv". The Export action is bound to it. The constructor installs a default ExportWindowOpener that calls OpenExportWindow with an empty file name, so the print choice now offers "Excelbe (CSV)". A test can still replace that opener. The icon set also gains a Clipboard entry, which the export window probably uses.

For tests, the existing sheet tests must pass unchanged, which shows the move kept the behaviour. The register tests should pin down the register side. Triggering Export should open the export window on the register's current rows with the default file name. The print choice should offer the CSV entry once an opener is set and hide it when there is none. An export written to xls or xlsx from the register should read back through the shared helper with the filtered rows and their header.